Three faults in the page's field validation need fixing. The pair rules for the switch-over and maximum-gas speeds add or subtract 100 from the partner value, and that can overflow when a partner sits at the edge of the int range. The start-position check refuses only when the two stepper limits are almost equal, so a start position outside the limits normally passes. Its message also shows a range built around the lower limit rather than the limits themselves. Finally, the per-field limits are typed in by hand beside the parameter table, so the two can drift apart.

`readWhole` accepts any text that looks like a whole number and that `toInt` can convert. So anything inside the int range gets through, including values near `INT_MIN` and `INT_MAX`. In `applyPair`, the S rule returns the partner minus 100 and the M rule returns the partner plus 100, both computed in `int`. A partner at `INT_MIN` under S, or at `INT_MAX` under M, is signed overflow, which is undefined behaviour. Field lengths probably keep typed input short, but the texts handed to `applyPair` are not guaranteed to be typed. I plan to keep `readWhole` as it is and copy both values into `qint64` before any comparison or arithmetic. That way the ±100 cannot overflow, and `QString::number` still prints the result. The A, L, B and H rules only compare, so widening does not change their behaviour.

`leaveChecks` has the same kind of values, and once the start-position check below is rewritten it only compares them. I will note that in its comment and leave the types alone.

The start-position check is wrong in its logic. Today it refuses only when three things hold: `startAtLimit` is false, the start is not strictly between the limits, and `upper - 1 <= lower + 1`. The last condition means the limits are at most two apart. With ordinary limits far apart, a start below the lower limit or above the upper one is accepted. The message then shows `lower - 1 ... lower + 1`, which is not the range the fitter has to meet. What I want to enforce is that the stepper starts where the controller may drive it. So the check refuses when start is below lower or above upper, with the bounds inclusive, and the message shows `[lower ... upper]`. The `startAtLimit` escape stays. If any of the three fields holds no number, the check is still skipped, as the comment explains.

`fieldRules` repeats every control name, length and limit by hand: "Edit3" at 1000..9000, "Edit11_1" at 0..255, and so on. The parameter table already holds these facts. Other code, such as block decoding, is moving to read from that table, so the hand list is a second copy that can quietly go stale. I will build the list from `pageTabOrder()` and `paramDef`. Only Number and Volts parameters produce a field rule. Volts becomes `Kind::Decimal` and Number becomes `Kind::Whole`, and whole fields take their lower and upper limits from the definition.

The pair rules are not part of a parameter's value range; they describe how fields relate to each other. So they stay in a small local table keyed by `ParamId`, which is cheaper than adding two fields to every parameter definition. Each rule also gets its `id` now. Whole fields now carry `lowerText` and `upperText` too, not only decimal ones. Callers that used to see empty texts for whole fields need a look. The decimal `maxLength` used to be fixed at 4 and now comes from the definition, so the table must say 4 for both volt fields.

Edge cases need checking against the table. The order of `pageTabOrder()` must match the old list, from Edit2 through Edit17, because callers probably walk the rules in tab order. Every control name, length and limit must match what was typed by hand before. Choice and flag parameters must really be skipped.

Tests should pin all of this down. The built list should equal the old literal table, entry by entry and in order. `applyPair` under S with the partner at `INT_MIN`, and under M with it at `INT_MAX`, should give the exact results as text. For `leaveChecks`, a start one below the lower limit and one above the upper limit should be refused with the new range message. A start equal to either limit should be accepted, and `startAtLimit` should still override.